Design moments use only the combination led by variable load, with dead load factored by 1.2. When dead load dominates, the permanent-governed combination (dead × 1.35) should govern, as the design code requires. Without it, a dead-load-only beam is under-designed, for example 54 kN·m instead of 60.75 kN·m.

Today the strength envelope scales dead load by m_dConLoadScale and live load by m_dVarLoadScale, the 1.2 and 1.4 the input test asserts. A 6 m span carrying 10 kN/m of dead load alone therefore gets a sagging moment of 1.2·10·6²/8 = 54 kN·m. The code's basic combinations also include a permanent-governed one with dead load at 1.35. For a dead-only span that one is larger, so the envelope has to take the worse of the two at each point. The report should also name which combination controls each design value. I keep the user-entered scale boxes as they are; the permanent-governed combination is a second combination alongside them, not a replacement for the 1.2 factor.

In this test, the ranged boxes must still hold 1.2, 1.4 and 210 after bad input is refused, and the span must still produce three result records. Only the expected sagging moment moves, to 1.35·10·6²/8 = 60.75 kN·m, and the comment should say why. Other tests that take values from the envelope will probably need a look too. That includes the deflection and report tests, since the stiffness constructor now takes h0 directly.